When several FTDI bridges are attached, the station always opens the first one listed, with no way to choose a bridge by its serial number. When opening fails, the log only says the device was not found, not which bridge or why. If the bridge is unplugged mid-run, the station keeps treating the old handle as open. Operators need to pick the bridge, see an actionable reason for a failed open, and get automatic reopening after a loss.

Today `OpenController()` takes no argument and opens device 0 of the library's list. It returns either "NotOpen" or the description with the serial number, and gives no detail beyond that. `Station::EnsureDeviceOpen` returns early whenever `device_open` is set, so a bridge that vanished is never reopened. I plan to give `OpenController` an optional wanted serial that defaults to empty, so callers that don't care still get device 0. A private `findSerial` will walk the list and compare serials, returning `device_count` when there is no match. When the open fails, `explainOpenFailure` will put the cause into `open_failure_`, using the library's description of the failure where it has one. `openFailure()` stays empty when no bridge is attached, so the station logs it only when it has something to say.

For loss detection I want `noteHandleStatus` wrapped around every handle call to set an atomic `lost_` when the status says the device is gone. The flag is reset on each open. `HandleGone()` will also ask the bridge directly until the loss is seen, probably through the queue-status call. Tests should pin down three things: a wanted serial that matches no listed bridge fails with a message naming it; a device-not-found status from a read or write flips `HandleGone`; and the next `EnsureDeviceOpen` reopens the bridge.